The BMP tests have grown wordier than they need to be. The reading tests are split into two cases that each set up their own random generator. The read helper carries a special branch that swaps the image for the refused bit depth, and it serves one assertion. Several comments also wrap at an older, narrower width. I want this file tightened to match the leaner style of the other test files: one test for reading and refusing files, a helper that plainly returns the result and the image, and shorter comments. The set of files checked for acceptance or refusal stays the same.

Today the read helper calls bmp_read with a byte pointer, the size, an image and a bits out-parameter. It stores the result and then returns either the image or, when the result is kBmpNot8Bit, a one-byte vector holding the bit depth. That ternary exists only so that the last line of the refusal test can check that a header claiming 24 bits reports 24. Every other use of the helper looks only at `.first` or compares against the written image, so the special case makes the helper harder to read than its callers need.

I plan to have the helper return the bmp_read result and the image directly. I will still pass `&bits`, because bmp_read needs somewhere to write it, but I will not report it. That means dropping the assertion on `read(with(28, le32(24))).second`. The 24-bit file is probably still among the refusal cases, where its result code is checked. What I lose is only the check of the reported depth, and I accept that in exchange for a simpler helper. I am not keeping an extra out-value around for one line.

The round-trip test and the refusal test then sit naturally together. Both build files with the writer and read them back. Today the refusal test opens with its own `std::mt19937 rng(9)`. If I merge the two, the refusal cases draw their 3x2 image from the generator the round trips leave behind, which starts from seed 8. The refusals patch specific offsets through `with` and compare only result codes, so the pixel values in the good file do not matter. Changing the random stream therefore should not change any expectation. The merged test needs a new name and a one-line comment saying that files read back as written or are refused as damaged.

In the writer test, the comment that names the tuple fields (width, height, pixel bytes, bytes in front, result) moves up into the comment above the test. That keeps the clang-format-off table clean. The variant comment gets rewrapped to the wider line length used elsewhere, and its meaning does not change. Variant still produces a top-down file with a header of `header` bytes and `colours` table entries, where 0 means 256, and with non-zero unused bytes.

For checking, the writer cases, the short-length kBmpBroken loop, the round trips over each size and colour count, and the refusal table must all still run and pass unchanged. The one piece of coverage that goes away is the reported bit depth. If someone later wants that behaviour pinned, it should get a direct test of its own rather than a branch inside the shared helper.